For the series methods (GRPV, GRPP, GRCV, GRCP, GRSP), the "Факт" search answers through the generic search every method uses. That path builds a whole list of values for each draw just to check whether one value turns up. The series methods should answer this search directly, comparing runs as they are told, and must give exactly the same draw as the generic search for any value and start point.

Today TCustomSerialStat overrides only AddDraw and TableHits. It calls the base AddDraw and then steps each element's run, merging told runs into the stat array with MergeRun. The inherited FindNextOccurrence probably walks the draws with one RunState and calls AddDraw, so it fills and searches a merged list per draw. I want to split the run stepping out into a template, StepRuns, that takes a callback. AddDraw then passes a lambda that calls MergeRun. A new FindNextOccurrence override loads each draw with LoadDraws and passes a lambda that checks the entry directly. The match needs Key1 equal to the element, Key2 equal to the clamped run length, and Key3 and Key4 equal to zero. It returns run[1], the run's last draw number, on the first hit. The clamp becomes a shared RunKey helper so both paths agree, which means the header needs algorithm. One subtlety: depth used to come from Entry.Depth, which the base AddDraw sets. The new search never calls that, so StepRuns must compute lastIdx - drawIdx + 1 itself.

Edge cases: a start past the newest draw returns -1, and a negative start is clamped to 0. The test pins agreement with TCustomStat::FindNextOccurrence for every value of a window, on all five codes. It uses starts at the run's own depth, just after lastIdx, and further on. Draw numbers have a gap so numbers and indices differ. The test also requires enough hits that agreement on -1 alone does not pass. GRSP may legitimately yield no values.